During a net, a call typed into the CALLSIGN box that is in no station file gets only the licence database's details or a near-miss member suggestion, even when the station is an old member whose record was retired and is still kept in the retired-stations file. The operator then has to leave the net to find and restore that record by hand. When a typed call is held as retired, the box should say so first, ahead of any near miss. Ctrl+Enter on the empty box should then put the station back in its county file and check it in.

Today explainNotFound calls AnswerUnknownCall right away and keeps its suggestion and the call it stands for. If the answer has no detail it returns the check-in's status unchanged. Otherwise it builds NotFoundText, puts it on the non-listed line's tooltip and adds it to the status. In eventFilter, Enter takes the suggestion with std::exchange so that it only ever applies to the last call. Ctrl+Enter on an empty box checks that suggestion in through the m_checkIn hook. The assist never looks at the retired-stations file, so a returning member looks the same as a stranger.

I'm giving the constructor the retired-stations path, and explainNotFound looks the call up there with FindArchivedStation before anything else. A hit clears m_suggestion, so Ctrl+Enter can't also check in a near miss. It shows ArchivedOfferText and never reaches the licence lookup. The archived station is kept in m_archived and is taken with std::exchange on every Enter, the same as the suggestion, so it can't outlive the call it belongs to. Ctrl+Enter prefers it and emits a signal rather than calling a hook. Restoring means writing a county file, sorting out a retirement already standing in this session, and clearing the deleted-stations list. That belongs to the window and MemberEditor, not this box. The window builds the assist with paths.retiredStationsFile(), connects archivedChosen, and moves the check-in lambda into its own method so the restore path can reuse it.

Edge cases: an unreadable or missing retired file should probably just return nothing and fall through to the old behaviour. That needs a look in FindArchivedStation. A typed Enter after the offer must drop it. Tests should check that an archived call wins over a one-edit near miss and that the suggestion is cleared. They should check that Ctrl+Enter with an empty box emits archivedChosen once and does not call m_checkIn, and that a plain Enter in between forgets the archived station.